Tabbing through the day panel visits its controls out of order: the toggle-all button gets focus before the month date field, even though the month field comes first. Keyboard focus should move through the controls in reading order: month, then toggle-all, then the day grid.

Right now the constructor creates m_toggleAll, m_count and m_hint in the member initializer list, before the body creates m_month with CustomDateTimeLine and then m_grid. With no explicit tab order set, Qt's default focus chain follows the order child widgets are created. So Tab lands on the toggle button before the month field. I could call setTabOrder for each pair, but that adds a chain to maintain. The simpler fix is to create the widgets in the order the keyboard should visit them. I'll keep only m_state in the initializer list, then build m_month, m_toggleAll, m_count and m_hint in the body. I'll also add a short comment so nobody reorders them without thinking about it.

The labels probably don't take focus, so where they fall matters only for consistency. Any widgets created later in the constructor still need a look, so I can confirm they come after m_grid in the intended order. The parent and ownership of each widget stay the same, and only the order they are created in moves. A test should focus the month field and press Tab, then check that focus moves to the toggle-all button and then into the grid.